The chunked copy command only handles a handful of formats: WAV mixed, Recordia raw recordings, WV and SigMF. Anyone with a large file in any other binary or container format has to load it fully into memory to convert it. Two-file formats, where I and Q sit in separate files, cannot be copied at all because there is no way to name the Q file on either side. Copy should work for every binary and container type, with MAT allowed only as a source and the text types still left out. Users need `--in-q` and `--out-q` to name Q files. When these are left out, an I file named *.i should bring its *.q along.

Right now `runCopy` accepts `--from`, `--in`, `--to`, `--out`, `--rate`, `--ref-level` and `--chunk`, plus the `--no-verify` switch. It fills a record with the I file name, type index, rate and reference level. It then calls `convertInChunks` with a single output path. Which types may take part comes from the type table, where a few rows carry hand-set copy-source and copy-target flags. The usage text and the registration summary ("convert a large WAV, raw recording or WV file in chunks") describe that short list. Nothing on the command line lets a user point at a Q file, so types whose samples are split across an I file and a Q file are out of reach.

The real limit is that copy support is a flag someone has to add to each row by hand. The binary and container formats probably already have frame codecs that can read and write piece by piece. So the cleaner route is to work out the copy abilities from whether a codec offers a reader or a writer, and to drop the hand-set flags. That way a format that gains a codec also becomes copyable without anyone touching the table again. Text types stay out because they have no such codec, and MAT has a reader but no writer, so it becomes source-only. Keeping the per-row flags and just setting them on more rows is the easy alternative, but it would drift from what the codecs can really do.

In this file I add `--in-q` and `--out-q` to the accepted option names and put `--in-q` into `record.qFileName`. The output Q path has to be decided before the conversion starts. If `--out-q` is given it wins. Otherwise I take `FileTypeTable::saveQName` for the save row of the target type and the `--out` path, so the naming rule the table already keeps also applies here. That path goes into `convertInChunks`, whose signature has to gain the parameter. The usage text and registration summary must stop naming the old three types and describe the new scope.

Edge cases need care. When `--in-q` is absent, `qFileName` ends up empty, and the usage promises that an I file named *.i brings its *.q. I still need to check that the reading side derives that name from an empty Q name. For one-file targets `saveQName` probably returns an empty string, which the converter must then ignore. A given `--out-q` on a one-file target should not leave a stray file behind. Reordering the option names in the list has no effect on parsing.

A test should copy a Simtrax pair both ways: once with the Q file named explicitly and once relying on the *.i to *.q rule. It should confirm that the output Q file lands where `saveQName` puts it and that an explicit `--out-q` overrides that. It should also check that MAT is accepted as a source and refused as a target, and that a text type is refused on both sides. Finally, an existing WAV-mixed or WV copy should still give the same result as before.